The spectrum display is slow to draw. At the high end of the frequency axis many FFT bins land on the same pixel column, and the curve still gets one point per bin. The path becomes long and full of self-crossings, so stroking and filling it every frame costs far more than the visible result justifies. I want the curve to carry far fewer points while drawing pixel-for-pixel the same as it does now, both the translucent stroke and the fill. That keeps the analyser cheap to repaint without changing what users see.

Right now `SpectrumCurve::build` starts the subpath at (-5, height) and adds a point at x = -1 for bin 0. It then calls `lineTo` once for every bin from 1 up to `SpectrumAnalyser::numBins`, using `xOfBin` and `yOfMagnitude`, and closes with a point at (width + 5, height + 5). On a log frequency axis the bins bunch up toward 20 kHz, so whole runs of them share one x. Between those points the line only runs up and down a single column, back and forth, and that is what makes the stroke and the fill expensive.

Within one column, a run of vertical segments covers the span between the highest and lowest value, plus whatever leads into and out of the column. So for each column I need only four values. The first and last matter because the segments to the neighbouring columns start and end there. The top and bottom give the extent, and I keep them in the order they occurred so the path still travels the same way. I could pick a bin per column by some rule, or take the mean, but either would change which pixels are covered. I group bins by exact equality of `xOfBin` rather than by rounding. That way columns holding a single bin are left as they are, and the low end of the axis stays untouched.

The edge cases are runs where values repeat. If a value equals the one just before it, I skip the duplicate so no zero-length segments go into the path. A column with one bin still emits exactly one point. The `preallocateSpace` sizing stays as an upper bound. I'll name the per-bin y computation once in a small lambda so the column loop reads clearly.

For the test, I build a path with one point per bin, exactly as the code does today, using a seeded random spectrum that is ragged across four decades. I render each path onto its own canvas of the same size, stroking and filling in a translucent colour the way the display does. Every channel must match within 2, which allows for antialiasing differences. The reduced path must also have fewer than three quarters of the reference path's points, so the saving itself is pinned down.